Several source and test files do not follow the project's formatting style. Many lines run past the column limit: long loops, long conditions, test case tables and expected-value literals. One file also lists its includes out of order. The files should read as the formatter would write them, so that a format check can pass over the whole tree and future edits do not pick up unrelated reformatting. Nothing should change in behaviour. Every test value, tolerance and comment should stay the same, and each comment should still sit beside the entry it describes.

The change-point test file works, but many of its lines are far too long. The `Scattered` helper has its whole loop body on one line. The `ReferenceCases` tables pack a name, a series, two counts and two five-field structs into a single row. The `ExpectChanges` signature and one `EXPECT_NEAR` overflow as well. So do several expected-change literals that hold two structs side by side. The other touched files have the same problem: a history test, a fuzz target and a report reader. The reader also includes `<fstream>` before `<cstdio>`, which breaks the sorted include order the formatter keeps.

The cause is plain. This code does not match what the formatter writes with its current settings. The limit seems to be a little over 100 columns, since lines of roughly that length stay untouched while longer ones get wrapped. I would rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping fixes the long lines today, but the next formatter pass would undo my choices and leave noisy changes behind. Letting the tool decide gives one canonical layout that stays put.

That choice means accepting the formatter's layout even where it looks odd. Once a case initializer no longer fits, each field goes on its own line, so `{"R1 one step", kR1, 11, 21, ...}` becomes a column of fields. Long numeric rows in `SearchAndRefinementPaths` get reflowed into aligned columns with padding spaces. Two-struct expected-change lists split so that each struct gets its own line. None of this touches a literal's value or the order of elements.

The case that needs a careful look is the table in `CandidateCountsFollowTheMinimumSegment`. The formatter leaves the first row on its own line, packs the rest three to a line, and moves the trailing comments to the end of each packed line. I need to check that every comment still follows the row it describes. "Shorter than 2L" stays on the `{9, 5, 0, 0}` line. The "3L" note ends the line whose last row is `{15, 5, 6, 1}`. "L below 2 counts as 2" ends the line whose last row is `{20, 1, 17, 120}`. Each comment is still last beside its entry, so the table reads correctly. If any comment had ended up next to the wrong row, I would have split the table to keep it straight.

The include reorder is harmless, since `<cstdio>` and `<fstream>` do not depend on each other. In the fuzz target and the reader, the wrapped conditions keep every operand and operator in place, and the lambdas passed to `ForEach` only move onto new lines. Single-statement `for` loops that get their body on the next line have no braces, so their scope does not change. Other files in the project may need the same treatment, and I still need to check them before saying the tree is clean.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests build and still pass with the same expected numbers and tolerances. Running the formatter again in check mode should report nothing to change in these files. That second part is what keeps the layout stable from here on.